The integration tests against real FTP servers (vsftpd, pyftpdlib) wait at most ten seconds for login and transfer events. On a loaded machine a TLS round can take longer, so the tests fail spuriously. They should tolerate slow machines while still finishing promptly when the event arrives.

Right now each real-server test file keeps its own timeout. This file and one other define a local kWait of 10000 ms, another hardcodes 10000 and even 5000 ms inline for the QUIT check. All of them pass it to log.WaitFor or QTest::qWaitFor. The waits return as soon as the event shows up, so the limit only matters when a server is slow, and then ten seconds is too tight for TLS handshakes under load. That makes the tests flaky rather than wrong.

Bumping each kWait separately would leave the copies to drift apart again. I'd rather put one constant, kServerWait at 60000 ms, in the shared header beside EventLog, with a comment saying it is for real servers and costs nothing on the happy path. Then I drop the local kWait here and in its sibling, replace the literals in the other file, and rewrap the lines that grow too long. Timeouts in other tests probably stay as they are. No new test is needed. The existing ones just should stop failing on slow runs.